Deflate-compressed TIFF strips are slow to decode when they are small. libtiff typically writes about 8 KiB of rows per strip, and every strip pays to build full literal/length tables, including the two-literal pair entries, which only pay off on long streams. Short strips should decode faster, with identical output.

StartDeflateStrip initialises a fresh inflate decoder for every strip, passing only InflateZlib. The decoder builds its literal/length table with pair entries for each dynamic block, and for the first fixed block after the start or after a dynamic block. On a strip that inflates to a few kilobytes, building those pairs costs more than it saves. I am adding an option to the inflate API that skips the pairs. It threads through to InflateBuildTable as a parameter defaulting to true, so other callers keep today's behaviour.

In the TIFF code I set the option when the compressed strip size is below a threshold of 64 KiB. The size 0xFFFFFFFF probably means the strip length is unknown, so it keeps the pairs. Decoded output must not change, so tests should run the inflate suite with and without the option: odd compression levels in the zlib-compressor test, and a fuzzer bit that toggles it. The pair-building code also needs a look to confirm that nothing in the decode loop assumes pairs are present.